The waveform and level displays fed by the connector's trigger loop are not lined up with the screen. Today each loop pass tells the frame clock when the loop wakes next, and the clock shows its frame up to a few milliseconds early to share that wake. Blocks due by a frame can still miss the present that should show them, and the screen follows the loop instead of the other way round. I want synchronized connectors to hand out their blocks in step with the screen's frames while a screen is showing. No block of a buffer should be lost when the next buffer comes early. Unsynchronized connectors and runs without a screen should keep their current pacing.

Right now, after every pass that succeeds, TriggerLoopPass calls ScheduleNextPass, which returns the microseconds until the loop's next wake. It passes that to the single PassListener, and the frame clock installs it to tick that many microseconds ahead, allowing up to kMaxEarly early. The loop still sets its own pace. When a block is already due, it sleeps 1 ms and posts another pass. Otherwise it arms the due timer on the earliest block plus the ones gathered near it. So the present is bent toward the loop's wakes, not the other way round.

I want to flip that. When every connector the loop serves is synchronized and a frame source is showing, the next pass should run on that source's frame tick. Blocks due by then go out just before the present that first shows them. I'll drop the listener and give the frame side a frame-pass hook, plus a riding flag. Trimming kMaxEarly would not fix it, because the two wakes would still be separate guesses. ScheduleNextPass no longer needs a return value. The no-screen path stays as it is: the 1 ms back-to-back passes and the gathered due timer. An unsynchronized connector still gets one block per pass at the loop's own pace.

Riding brings two problems. First, a pass may come only after the next buffer is taken in. TakeIn resets ReadPos to 0, which throws away what is left of the buffer on screen. So for each group I keep a Carry position, plus FCarryArrival for that buffer's arrival time. The carried blocks go out before the new ones. No carry is set while an earlier buffer still waits untaken, because the positions then belong to that buffer. FillSilence and ReleaseBuffers must clear all carries. Second, buffers that arrive while riding wake nobody. When riding stops but the loop is still live, PassForUnseenBuffers has to run a pass for them. A failed loop has to stop riding. The frame clock's timer can also be reached from events that a riding pass processes, so the tick already under way must skip it. While here, I'll fold the slot walk into ForEachDisplay.

Tests should check that a buffer arriving mid-show still hands out the earlier remainder first, in order. They should check that a pending buffer keeps its carry and that silence or release clears carries. They should check that an unsynchronized connector turns riding off, and that stopping riding triggers a pass for unseen buffers.